When undoing with `--undo JOURNAL.jsonl`, the batch tool always puts back the last run of the journal. There is no way to pick an earlier run written to the same journal. Users need to name a run with `--run N`, where N is a whole number from 1, and that option only makes sense together with `--undo`.

A second problem is that the tool's messages are English only, even where the window speaks German. At least the common mistakes, a missing database file or a missing `--user`, should be reported in the user interface language.

Today the constructor of BatchCommandLine reads the options in optionDefs. It refuses a missing operand with "no database file given" and an empty user with "no user given: --user NAME", both as English literals. The `--undo` value lands in undo_ and nothing says which run to undo, so the only meaning possible is "the last". I'll register "run" as an option that takes a value. I'll also keep a qint64 run_ that defaults to 0, which the header documents as "the last", and expose it through run(). The code that performs the undo still needs a look so that it honours a non-zero run(). A run number that does not exist in the journal probably has to be refused there, because only the journal knows.

I'll validate in the constructor, after the `--undo` block. If `--run` is given without undo_, that is a usage error. Otherwise the value goes through toLongLong(&ok), and anything not ok or below 1 is refused. This covers "0", negatives, non-digits and an overflowing value like twenty nines, which toLongLong reports as not ok instead of wrapping. I use toLongLong rather than toInt to match the qint64 field.

The new messages come from the string table, as IDS_BATCH_RUN_WITHOUT_UNDO and IDS_BATCH_RUN_NUMBER. While I'm there, the no-database and no-user refusals move to IDS_BATCH_NO_DATABASE and IDS_BATCH_NO_USER. The other refusals stay literal for now.

For tests, the refusal table gains three cases: `--run` without `--undo`, `--run=0`, and the overflowing number. That test should pin the English text with setUiLanguageOverride and reset it afterwards. A separate test runs the binary under LANG=de_DE, under LANGUAGE=en and under C.UTF-8, and checks that the help and the no-user message come out in the expected language.